Exported miniSEED day files do not keep sample times exact. Record start times lose precision below the fixed header's resolution. Reading files back also joins segments that are up to half a sample apart, which shifts later samples. Every record's start should match the catalogue's timing to the microsecond.

Right now `PackDayFile` passes no template record to `mst_pack`. Each record's start therefore lives only in the fixed header, at 100-microsecond resolution, and whatever is below that is dropped. `JoinSegments` then merges any segment at the same rate that begins within half a sample interval of where the last one ends. The joined samples are timed from the first segment's start, so a real offset smaller than half a sample disappears and every later sample moves. I will build one template per day: an `MSRecord` carrying the codes, quality 'D' and a Blockette 1001, where libmseed keeps the leftover microseconds. Using one template for the whole day also keeps the record numbering running from segment to segment. Because the template has to be freed, the early `return {}` exits become a cleared buffer and a `break`.

Once starts are exact, tightening the half-sample test is the right fix; loosening anything else is not. The join tolerance becomes `kJoinTolerance`, one microsecond, which is the rounding of two times. I keep the rate check at 1e-4. Tests should compare record starts, and mseed2sac's SAC output, against row TBEGIN plus index over rate. The catalogue rows need to be read at full double precision for that comparison to hold.